The score import mapping dialog offers only two ways to handle chords, "Split" or "Drop Lower". Users importing notation with chords want a third choice, "Spread", which the importer now supports, and they need to pick it from the same selector. Separately, the import report window starts its text low and caps how many lines it shows with its own local limit. That limit can drift from what the importer produces. The report should start higher in the window and show as many lines as the shared import report limit allows.

Today the chords selector in import_mapping_dialog is built from "Split;Drop Lower". Its initial index is 1 when mapping.chords is ChordRule::split and 2 otherwise. On close, current 0 maps to split and anything else to drop. So there are two hardcoded branches and no room for a third rule. ChordRule::spread is probably now defined alongside split and drop, so the dialog needs a third option.

I could add another ternary branch for the initial value. Deriving it as int(mapping.chords) + 1 is simpler and follows the pattern the sample selectors already use (mapping.sample[t] + 1). It does assume the enum order is split, spread, drop, matching "Split;Spread;Drop Lower", so I need to confirm that order where ChordRule is declared. I keep reading the result back explicitly: 0 gives split, 1 gives spread, anything else gives drop. That keeps an unexpected index from producing an out-of-range enum value, and it doesn't depend on the enum's numeric values. It is asymmetric with the init side, but that is deliberate.

For the report window, REPORT_LINES_SHOWN was a local 9. The importer probably builds its report with a limit in mind, so I'll switch to a shared IMPORT_REPORT_LINES_SHOWN constant, presumably declared in a header with the other IMPORT_* identifiers, and drop the local one. With more lines possibly shown, I move REPORT_Y up from 158 to 118 so the title and lines fit above DIALOG_BUTTON_1. I still need to check that REPORT_Y plus (shown lines + 1) times REPORT_STEP stays clear of the button and inside IMPORT_REPORT_WINDOW for whatever value the shared constant has.

Tests should pin down three things. First, a round trip through the selector for each of the three rules. Second, that a preset mapping.chords of spread opens with the middle option selected. Third, that report rendering stops at IMPORT_REPORT_LINES_SHOWN when given more lines and shows all lines when given fewer.